A task's state word and its queue's message count are read and written from more than one thread with no synchronization, so stopping a task and polling its queue length rely on racy plain integers. There is also no reliable way to tell that a stopped task's loop has actually returned, nor to count how often the loop has waited. Tasks that want the standard loop with a small wrapper of their own cannot reach it; `thread_default` and `default_init` need to be callable from outside. The goal is well-defined cross-thread behaviour and a task loop that can be observed and reused.

Today `THR_TASK::state` is a plain `uint32_t` whose comment says bit 0 means running and 2 means told to stop. That kind of flag is almost certainly written by whoever stops the task and read by the task's own loop. `MSG_QUEUE::count` is also a plain `uint32_t` beside the mutex, and `get_msg_count` probably reads it without taking the lock. Both are data races. The fix is to make them `std::atomic`. Putting every count read behind the lock would be the other choice, but it would slow a call that is only a snapshot and gains nothing from the lock. I'll mark `count` with a comment that says it is read lock-free.

The existing `std::mutex` member already makes `MSG_QUEUE` and `THR_TASK` non-trivial, and the new `std::atomic` members keep them so. Queues live in pool records, so `init_msg_queue` has to construct the lock in place and cannot rely on zeroed memory. I still need to check every spot that memsets or copies a task or queue record.

To see when a task is done, I'll add an atomic `exited` flag that the loop sets as it returns. I'll also add a `passes` counter of completed waits. Only the task's own thread touches `passes`, so it stays a plain integer, and the comment has to say that. The loop's base interval becomes a named constant, `kTaskBaseIntervalMs` (10), so the default init and tests can use it without repeating the number.

The event context now embeds its list head by value, and `sentinel` points at that head, so the circular list needs no separate allocation and no failure path for one. This only works if `EVENT_HANDLER` is a complete type here. So the struct and its callback typedefs move out of the event header into this one. The event header keeps its flags and registry functions and gains the loop steps: `event_run_timers`, `event_dispatch` and `event_sweep`. With those, `thread_default` becomes a short loop over them and can be exported alongside `default_init` for tasks that wrap it. A catch is that `sentinel` points into the task record, so records must never move once they are initialised. Pool slots should already meet that, but I'll confirm it.

Tests should check several things. After init, `sentinel` equals the address of `ev.head`, and an empty list's `head.next` and `head.prev` point back at `head`. After a stop request, `exited` becomes true and the thread can be joined. `passes` goes up once per wait, with an idle task ticking at the base interval. `get_msg_count` stays consistent while other threads put and take messages, and a build with a thread sanitizer reports no races on `state` or `count`.